When a job's run dies partway, the next run of the same job creates its snapshots, copies and volumes again. Whatever the dead run already made is then left orphaned. Before creating, a run should find what an earlier run left and either adopt it or remove it.

Today `SendCreate` only guards against a lost answer. It sends, and if the answer is lost or says the name is taken, it asks `guard.lookFor` whether this run's own first try went through. Nothing looks at what an earlier, dead run of the same job made. A resource from that run stays behind, or, when the create names its resource by the job's identifier, the create fails as already existing. I am declaring a member on the base class, `ResumeLeftoversOf(r, look, answer, removed)`, so that the decision lives in one place. It runs the describe in the `ResumeLook`, removes the unusable leftovers and counts them in `removed`, and turns the adopted ones into the create's answer. It returns MADE when something is adopted, NOT_MADE when there is nothing to adopt, and UNKNOWN when the look fails. The alternative, folding this into each client's `lookFor`, would mix two questions: "did my lost try work?" and "what did a dead run leave?".

Where the look runs depends on how the create names its resource. If the name is free, the look runs before the first send. If the name is the job's identifier, the look runs only once the first answer says that name is taken. In that case, if nothing was removed, the already-exists answer stands. If something was removed, the request is re-signed and sent once more. If that resend is then refused as taken, it is not treated as the earlier run's. `signingService` has to be put back after each look, and a create with no `lookFor` now goes straight to the transport. A test should pin down that a concurrent snapshot create first sends one DescribeSnapshots filtered on the `_RQ_JOB_` tag with the job id.